Opening a URL or file from the page starts the program with the launcher's own session, standard streams and possibly its open descriptors. The after-launch command duplicates its own start-and-reap logic. Opened programs should start cleanly detached and be reaped, with one shared way of doing so.

Two places start programs without waiting for them, and each does it differently. The shell opener's spawn_detached calls posix_spawnp with no file actions or attributes, so the child keeps the launcher's session and standard streams. It may also hold whatever descriptors aren't close-on-exec. Its reaper thread calls waitpid once, without retrying on EINTR, and a failure to create that thread is not caught. The after-launch command in game_process instead goes through shared::spawn_child with search_path and new_session. It detaches a reaper that loops on EINTR and catches std::system_error, leaving a zombie if no thread can be made.

I'll move that pattern into the child-process module as spawn_detached, taking SpawnOptions by value so I can force pipe_output off, since nobody reads the output. The reaper loop and the system_error fallback stay as they are. The after-launch command becomes one call that ignores failure. The opener's function gets renamed start_opened_program so the name doesn't clash with the shared one. It calls the shared function with search_path and new_session, and the Opener default and header comment change to match. A test should check that a started program ends up reaped, and that a missing program returns the system's error text.